The quest tables could be cut into lines on a helper thread before their turn, the way the ack database already parses ahead. Today the line-record list can only take one line at a time. Handing it a table's worth of already-cut lines should be cheap, so the work saved on the helper thread is not spent again in the table's turn.

LineRecords keeps a vector of string_views and only offers Add, which pushes one line. QuestDatabase is gaining a BeginParsing that cuts each table into a vector of lines on the thread apart_, through a reader of its own made by ReadApart. That reader is pulled out of the ack database so both databases can share it. In the table's turn, ParseTable gets the lines through LinesOf and has to hand them to quests_ or briefings_. Adding them one by one in a loop works, but it copies every view again. A Take that accepts the vector by value can move it in whole when the list is still empty, which is the common case of one table per list.

When the list already holds records, I append with insert instead, so the order of earlier records is kept. The views still point into the mapped input text, and that text must outlive the write, the same rule Add already states. A test should take lines into an empty list and into a non-empty one, and check that size() and the order match what repeated Add calls would give.